Several source files, including the dose-restart calculation in dosi_ripresa, have lines that run past the project's line-length limit, and their wrapping and alignment do not match what the formatter produces. Bring this file and the others into the formatter's style so that formatting checks pass and later diffs show only real changes. Nothing about what the code does should change.

In dosi_ripresa, three spots do not match the formatter's output. The call to DistributionTableSource::tableFor that picks "VLQ" or "VL" wraps its ternary under the opening parenthesis, which pushes it far right. The line that appends a warfarin or acenocoumarol tablet text to out.texts runs past the column limit. The chained ternary that picks the AcenocoumarolTextSet does not have its question marks aligned the way the formatter aligns nested conditionals. The other files have the same kind of problem: long string literals, long calls and a lambda passed as an argument are wrapped differently from what the formatter wants.

I will reformat only, and I will let the formatter's own layout decide the result, not hand-wrap anything to my taste. For tableFor, that means breaking right after the opening parenthesis and putting the whole argument list on one continuation line. For the texts line, it means breaking before the colon of the ternary. The tokens, the try block around firstAtLeast, the three-day loop and the early return after inform("nd") all stay as they are. No test's assertions need to change, and the existing tests for the restart doses and the surgery analysis should still pass with only their layout changed. That shows the work is purely cosmetic.